The throughput measurement compares each poll cycle's time against a limit made of wire time plus one idle threshold per pack. The measured time does not cover the same span, because it leaves out the idle gap before each request. The comparison is therefore skewed. Each measured cycle should cover the same interval the limit assumes, so that the two figures are comparable.

Today `measure` resets the byte counters on `aboutToPoll` and records on `cycleDone`. It takes the `ms` that signal reports as the cycle time. The limit is computed from the bytes sent and received at 10 bits per byte at the given baud, plus `packs` times `BoardSession::IdleThresholdMs`. So the limit charges for an idle wait per pack. The reported `ms` probably starts at the cycle's first request, though, and the idle time that precedes each request is not in it. I'll define a cycle as running from one `aboutToPoll` to the next. I'll time it with my own `QElapsedTimer` via `nsecsElapsed`, converted to milliseconds, rather than trusting `cycleDone`'s figure, and I'll drop the `cycleDone` connection.

On each `aboutToPoll`, if the timer is already valid, I close out the previous cycle: I append the elapsed time and the limit built from the bytes counted since the last poll. Then I restart the timer and zero the counters. The first `aboutToPoll` only starts timing, so nothing is recorded for it. The quit check moves into the same handler. A cycle is now recorded only when the next one begins, so `times.size() > cycles` keeps the rule that one warm-up cycle beyond `cycles` is collected before quitting. I also update the comment to state the new cycle boundaries.